The main dialog has two entry points for playing a frame-memory key. The public FrameKey, used for MIDI, only forwards to a private PlayFrameKey, which the keyboard path calls. I want a single function that both the keyboard and MIDI go through, with no behaviour change.

Right now CMainDlg::FrameKey does nothing except call PlayFrameKey with the same arguments. PlayFrameKey holds the real work. It looks up the CameraSlot for the camera, and if the slot has a device it passes the key event, with the performance's record flag, to the slot's memory. PlayMemoryKey calls PlayFrameKey straight away for keyboard memory keys, and the header comment says FrameKey is the MIDI route. Two names for one operation is confusing. It also suggests that keyboard and MIDI could behave differently, when in fact they cannot.

I will move the body into FrameKey and delete PlayFrameKey. The public one stays because outside callers probably rely on FrameKey, while the private name is only used inside this class. PlayMemoryKey will call FrameKey. I will update the header comment to say the keys come from the keyboard or from MIDI, and delete the private declaration and its comment. Behaviour should not change. A test should check that a key with no device does nothing, and that a key with a device reaches KeyEvent with the current Record() value, from either source.